Several test files each carry their own private copy of the helper that picks an unused loopback port. Some also repeat the readers of the kernel's listening tables. The copies have already drifted: this file's version ignores bind and getsockname failures, while the others return 0. We want one shared definition that every test uses, so the behaviour is the same everywhere.

This test file defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. If bind fails, it hands back whatever getsockname left in the address, or zero. At least three other test files hold near-identical copies that do check, and two of them also duplicate IsListening, one of those IsListeningAnywhere too, which parse /proc/net/tcp (and tcp6) for state 0A. I am moving all of these into one support header under tests/support, in the testing_support namespace that RunLoopUntil already uses.

Here I include the header and bring the name in with a using-declaration, so call sites stay the same. The shared version should keep the failure-checked behaviour, which means this file's callers now see 0 on failure rather than an unchecked value. The other files need the same include-and-using change. The port remains a best guess, since it is free only at the moment it is picked. The now-unused socket and arpa headers here probably deserve a look. A test should pin down that the function returns a nonzero port nobody listens on, and that IsListening becomes true once a listener binds that port.